The editor tests check "every ROM byte is its accurate coordinate rounded half up, clamped to 0..255, NaN as 0" in several places, each written a little differently. The editing test checks only x, never y. I want one shared check covering both axes everywhere, so the rule is stated once and failures show the coordinate.

Right now `EditingTest::State()` loops over `level::kPointCount`. Beside the check that points outside `kShape` keep their `accurate_x`, it compares `XByte` with its own rounding of `accurate_x`: plus 0.5, 255 at or above 255, truncated above 0, else 0. That handles NaN, but it never looks at `accurate_y`. `BadInputTest::ExpectLevelsTaken` has a fuller copy that checks x and y, with `!(v >= 0)` catching NaN. The level-file test keeps a table of expected bytes, but only for shape 3. Three spellings of one rule can drift apart, and the editing one already has.

I'll put one static `ExpectRomValuesRounded()` on `EditorTest`, built from the `BadInputTest` form, and have its message print the accurate value too. The fixture source then needs `level/level_store.h`. Each caller uses it. `State()` keeps only its per-point x-unchanged check. The level-file table shrinks to bare coordinates, and the check now covers every point, not just shape 3. Because it uses `ASSERT_EQ` inside a void helper, a failure stops only the helper, not `State()`. That's acceptable, since gtest still records the failure. Tests should pin y, NaN, infinities, -0.0 and the 254.5/0.5 edges.